When a workload worker thread fails to start, the error reads "pthread_create failed for worker thread N of M". The wording differs from how other thread-start failures in the project are reported. Worker start failures should produce the same kind of message as the rest, naming what the thread was for and the system's reason.

Today Workload::start_workers checks each new thread's start_error(). On a nonzero error it builds a std::system_error with the generic category and a hand-made "pthread_create failed for worker thread tid+1 of n" message, logs it, and throws. The endurance worker load has its own copy of the same construction. Meanwhile the server gate, operation queue and event loop threads are moving to a shared start helper and error builder in platform/named_thread.h. That leaves these two hand-written strings as the odd ones out.

I'll include that header and build the failure with platform::thread_start_error("workload worker", error). The CV_LOG line and the rethrow stay as they are. The error code must still be the errno value, so callers checking e.code() for EAGAIN keep working. The index-of-count detail is dropped. Tests should pin the exact what() text, "could not start workload worker thread: Resource temporarily unavailable". The comment describing make_worker_load needs updating, and the driver test that searched for "pthread_create failed" needs the new prefix.